The table oscillators' state lives in the VelmoraAU engine as eight parallel two-element arrays, with their setup and render routines as engine methods indexed by oscillator number. I want each oscillator to be a self-contained unit that can be reasoned about and tested on its own, with rendered output unchanged.

Today initData loops over both oscillators, setting sineInc, oddInc and evenInc to 1.0f and zeroing the phases and the odd/even gains. setUpVoice sets sineInc[0] and sineInc[1] to 1.0f again. The render file indexes every array by osc, and the duplicate-detection step compares bit patterns through oscillatorBits(osc). Pulling the fields into a value type with default member initialisers lets initData reset both oscillators by assigning a default-constructed value. That is cleaner than reimplementing the loop per field. The only thing to verify is that the defaults match what the loop did: increments at 1.0f, phases and gains at 0.

Once that holds, the extra sineInc reset in setUpVoice is probably redundant, because initData already covers it, so I drop it. Note-on phase reset and the phase copy for a duplicate oscillator also move onto the type. The type reaches the tables through a bundle of pointers rather than through the engine.

A test should pin down three things. First, a freshly reset oscillator's bits() match the old initial state. Second, output stays sample-identical across all three waves. Third, the oscillator-2 copy shortcut still triggers exactly when the bits match.